A few rows in the data table of the unique-file-name test are wrapped differently from how the project's code formatter would lay them out, notably "own file is free" and "no suffix". Bring these rows into line with the formatter's style, with no change to any row name or value, so later edits don't carry unrelated whitespace noise.

The data function builds its rows with QTest::newRow followed by a chain of streamed values: the file name asked for, the names already present, the caller's own file, and the expected result. Two rows break that chain where the formatter would not. "own file is free" puts the row name alone on the first line and all four values on the next, although the name plus the first two values fit on one line. "no suffix" is the opposite: it crowds three values onto the first line and pushes the expected "Report-2" under an aligned continuation, although everything after the row name fits on one indented line. I will adopt exactly the layout the formatter picks, rather than wrapping by hand or turning formatting off around the table. Hand wrapping would be undone the next time the formatter runs.

Nothing about behaviour changes. Every row keeps its name, its strings, its list contents and the order of its values, so the test data and the results stay the same. I will compare each reflowed row value by value against the old one. The neighbouring rows, such as "last dot", already match the formatter and stay as they are. The same formatting pass probably also touches other files being edited alongside, for example an aligned trailing comment in a struct. No new test is needed; the existing one keeps checking the same cases.